Word wrapping in the HTML markup drawing should break lines like the reference renderer. When a word is fitted onto a line, its following blank should count toward the width. Only the blank that ends the line should be left out of its width. "ab cd ef" in a 30-pixel-wide rectangle should read "ab " then "cd ef".

The rule I want is the one in the new test's comment. Each piece is measured together with its trailing blank when deciding whether it fits. Only the last blank on a line is dropped from that line's width. I still need to look at how the wrap code in the markup drawer measures pieces today. Probably it either ignores the blank when fitting, or trims every piece's blank, so lines break at a different word than expected. Either way the line-end trim should happen once per line, not once per piece. A change that only adjusts the fitting check would be inconsistent with that.

The edge cases are the blank at the end of a line, which is still drawn ("ab " keeps it) but not counted there, and the text's last piece, which has no blank. The existing wrapping cases must keep passing: the long word that is never split and text glued to a word by a tag. The new test pins the reading order of the text ops for "ab cd ef" at width 30: two lines, "ab " and "cd ef".